When the program is installed under a prefix, its default folders break. The song folder starts beside the executable, and the instrument bank and help pages are looked for there too, but the demo songs, bank and help actually live in the prefix's share folder. Defaults should point to wherever that shipped data really lies.

Today read_settings() passes program_folder() as the fallback for empty folders. That means a fresh record's song folder is the executable's directory. InstrumentBank::default_path() resolves /proc/self/exe and appends the bank file name. help_folder() joins the help directory onto program_folder(). All three assume the installer layout, where data sits beside the binary. That assumption fails for an install under a prefix, where the data goes in a share folder. A build-tree run is probably a third case. Rather than patch each caller with its own search, I lean on data_folder() and find_data() from foundation/data_folders.h. They decide once where the shipped data lies, and every caller uses them.

Here, read_settings() feeds data_folder() into the record instead of program_folder(). The bank default and help_folder() switch to find_data() as well. The bank no longer falls back to a bare file name when /proc/self/exe cannot be read. The settings test should expect song_folder to equal data_folder(). It should also check that tmill.bnk actually exists there, so the folder is known to be the real data location.